When converting a legacy book database fails part-way, for example on a full disk, the books already appended are only marked deleted. They stay in the file, so the file keeps growing with dead records. A failed conversion should leave the books file physically as it was before, with the added records gone entirely.

Right now `write` records `physicalCount()` before the loop and opens a plain batch with `beginBatch()`. On a `DatabaseError` it calls `cancel()`. It then walks from `before + 1` to the current physical count, jumps to each record with `gotoBookmark` and calls `deleteRecord`, and finally calls `endBatch()`. The record count comes out right, but the appended records are still physically in the file as deleted rows. The test even asserts `physicalCount() > 2`. Doing another delete loop, or a pack, in this spot would mean reading and rewriting through the table while the disk may still be full. It is better to let the table itself undo its appends. So I open the batch with `dbase::BatchFailure::TakeBackAppends`, and on failure I call `abandonBatch()`, which should remove the appended records and close the batch.

With that, `before` and the manual `endBatch()` become unnecessary. I still need to check that `abandonBatch` ends the batch even when it throws. If it throws, I append its message to the original error without my old prefix. I assume its text already says what could not be undone, but that needs a look. `m_table.rebuild()` still runs either way. The test should now pin `physicalCount()` at exactly 2 after the failure, with `recordCount()` also at 2 and the old file still present.